When a folder's group is first created in the path prefix index, the index always makes its own copy of the folder text, even when the caller already holds that folder as a QString. Callers that have the folder as a string should be able to hand it over so the new group shares that text, cutting needless allocations and memory on large listings.

Today insert takes a QStringView. It checks the cached m_last iterator, falls back to m_groups.find, and on a miss emplaces folder.toString(). That always allocates a fresh QString for the key, even when the caller passed a view over a QString it already owns. Since QString is implicitly shared, keeping the caller's string as the key would cost only a reference. I want an overload taking const QString&. Rather than duplicating the lookup and cache logic, I'll pull it into a private groupOf(folder, text) that returns the group's vector and builds the key from *text when given, or from a copy of folder otherwise. Both inserts then just push_back.

Edge cases: a QString passed by reference converts to QStringView for the find and comparison, so lookup behaves as before, and m_last caching is unchanged. The view overload still copies. A test should check that inserting through both overloads lands ids in the same group, and that groupCount does not grow when a folder repeats. Call sites holding QStrings probably need a look to make sure they pick the new overload.